The program name in the printed header comes from the last file-dialog name, and it goes wrong too easily. Cancelling Open or Save, picking a file that does not exist, declining to overwrite, or a failed write can leave the header showing the "*.vpp" filter or a file that was never read or written. The name should change only when a ladder has really been loaded or saved, so the printout always names the file the ladder belongs to.

Today CommandLezen sets ladderView.fileDialogName to kFilter before the open dialog runs. A cancel leaves "*.vpp" behind. A chosen path is stored before the code checks that it is a real file, so a missing file leaves its name in place. Only a failed LeesLadderVanDisk puts back the saved previous name. CommandSchrijven also puts kFilter in before the save dialog, so a cancel leaves the filter. It stores the chosen path before the overwrite question and the write, so saying no or a write error still renames the ladder.

Keeping more "previous" copies and restoring them on every early return would work, but there are too many exit points. I'd rather assign the name once, after the work succeeds. In CommandLezen the isFile check joins the early returns, and the assignment comes after LeesLadderVanDisk succeeds. In CommandSchrijven it sits next to the windowCaption update, after the write. I still need to check that Request() or the dialogs never relied on the filter being placed in fileDialogName beforehand. The print header's ProgramNameOf should keep handling a "*.vpp" value, because a fresh session may still hold one.

Tests should pin down each path. Start from a known name. A cancelled read and a read of a nonexistent path both leave it unchanged. A cancelled write leaves it unchanged. A successful write sets it to the saved path, and a declined overwrite afterwards keeps that path.